Loading the time-kind list does not keep each group as it was stored. Every group is rebuilt as a fresh default collection, so the stored limit and growth step are lost, and storing the list again writes different bytes than were read. Each group that is loaded should keep its stored limit and growth step. Foreign items should still be dropped, there should still be at most the maximum number of kinds per group, and the defaults should still apply where they apply today.

Right now tZAListe::Load sets every Liste[g] to NewGroup() before it reads. It then loads a temporary tCollection, drains it with DeleteAll and inserts each tZA into the new group until Count() reaches kMaxZAProGruppe. Only the items survive. The limit and delta read from the stream are thrown away. The loading-scope list has the same flaw and needs the same fix, building its list from c->Limit() and c->Delta(). I will make the loaded collection itself the group. It is allocated with make_unique, and I walk it backwards calling AtFree on every entry that is not a tZA or whose index is at or past kMaxZAProGruppe. Walking backwards keeps the indices valid while removing. One subtle change: the cap now counts stored positions, not kept items.

Because Liste[g] is no longer set up front, the defaults branch has to create the group itself. That covers a group the file does not hold and a failed stream that left a group empty. Both must call NewGroup() before FillDefaults(g). Tests should check three things: a group round-trips with its stored limit and delta, foreign or surplus items are dropped, and a short stream still yields default groups.